A vCard file saved by a current phone or mail service is usually UTF-8 with no byte-order mark. Today such a file is read as ANSI, so names like "Müller" turn into garbage on import, and saving the file again keeps that garbage. Files without a mark should be read as UTF-8 when their bytes really are UTF-8, and as ANSI otherwise. An unedited import saved in the encoding it was read in should give back the same bytes. Before an ANSI save, the app should also be able to say how many contacts would lose characters, and name the first one.

Right now `ReadTextFile` handles a file without a mark by falling through to `readPieces(file, ansiDecoder(), 0)`, so every byte becomes one Windows-1252 character. The fixture test says so directly: `utf8-without-mark.vcf` is expected to read as "MÃ¼ller" and "â‚¬". This used to be a defensible default. Today it is wrong for most files people actually import, because phones and mail services write UTF-8 without a mark.

The fix is to look at the bytes before choosing a decoder. I want a strict check that accepts only well-formed UTF-8 and rejects overlong forms, encoded surrogates (ED A0..BF) and anything past U+10FFFF (F4 90 and above, or F5 and up). It also needs at least one multi-byte sequence to say yes. Pure ASCII stays on the ANSI path, since the two readings agree there anyway.

I could decode with `QStringDecoder` and check `hasError()`, but I don't want to rely on exactly which malformed forms it flags. A small hand-written pass can also stop at the first impossible byte, and it can skip ASCII eight bytes at a time. Windows-1252 text with accents almost never passes, because a lone é (E9) needs two continuation bytes after it. Shift-JIS is the case I worry about more. The `phone-shiftjis-21.vcf` fixture has to fail the check and keep its ANSI byte-per-character reading, or it will not round-trip.

This means the ANSI path can no longer stream block by block: I need all the bytes first. So I read everything once and either return `QString::fromUtf8` as a single piece, matching how marked UTF-8 is already kept whole, or cut the ANSI reading into `kPieceLength` pieces myself. An empty file still has to yield one empty piece. The detected `TextEncoding` for a file with no mark stays Ansi, and only the text changes.

On the save side I'm adding `findAnsiLoss`, which returns an `AnsiLoss` holding a contact count and the first affected name in list order. The UI can use it to warn before an ANSI save. It has to count exactly the cards whose ANSI encoding would put a "?" where the text had some other character. A card holding every Windows-1252 character must not count, and neither must "Åsa;Ø". A lone high surrogate must count. The test card `kCardB` probably holds a character outside Windows-1252, which is why "C" should come out as the first name. An empty list gives zero.

The round-trip test is what holds all this together. I import a fixture through `importCardFile`, save it as one file in the given encoding, and require no reports and exact bytes. The ANSI fixtures (desktop, Shift-JIS, Latin-1) must come back unchanged. The UTF-8 fixtures, with or without a mark, come back with the mark. A card with LF line ends keeps its inner LFs, but the file writes CR LF after the card, so the final LF becomes CR LF. On the reading side, a table of byte strings pins down the edge cases: ASCII, Windows-1252 accents, valid two-, three- and four-byte sequences after a long ASCII run, UTF-8 mixed with one stray 1252 byte, overlong forms, surrogates, code points past the limit, a sequence cut off at the end, and a lone continuation byte.